When no sound can be heard, Play in the audio editor and "Say It" in the speech window fail silently. This happens both when there is no sound system at all and when the output device refuses to open. Each should instead tell the user why in an exclamation box, in the same words the main window's player uses. It should start nothing. Play must stay offered and work once sound is back.

Today, when PcmOutput::Open fails, it reports one text. For a device that will not open, that text is built inside Open. The caller cannot tell a missing sound system from a refusing device. The eSpeak engine just emits SpeakDone and keeps whatever was waiting in its queue, so that text could be heard later, behind a newer one. I am giving Open an optional OutputProblem out-parameter, with the bare reason left in the error text. A shared OutputProblemText then words the message for every component. That is better than having each window phrase its own text. The speech engine also needs to clear m_waiting and emit SpeakFailed before SpeakDone. I still need to check how the editor's player words its message.

The tests need a scoped way to reproduce both failures. This helper header gets a WithoutSound fixture. For no sound system, it points SDL_AUDIODRIVER at a driver SDL lacks. For a refusing device, it aims the disk driver at a missing folder through DiskAudio. Only the DiskAudio case needs ok() checked, since setting the env var is all the other case does. The tests check several things: the message prefix per case, that a reason follows it, the vbOKOnly | vbExclamation buttons, and that a second Play is refused the same way. They also check that SpeakDone fires exactly once and that Play works after the scope ends.